When the data directory cannot be created, the store logs a warning as it works out its documents directory. It does this while still holding its own lock. A host whose log sink calls back into the store, for example to point it at a different directory, then blocks forever inside that first call. The store should never call a log sink while its lock is held. A sink that reacts to the warning by using the store must work, and the original call must still return the directory it resolved. A test should guard this.

Today `CoreDataAccessLayer::applicationDocumentsDirectory` takes `mutex_` and calls `documentsDirectoryLocked()`. The first time through, that calls `platform::DataDirectory::path()` and caches the result in `documentsDirectory_`. When the directory cannot be made, that call probably emits its "Could not create the data directory" warning through `platform::Log` right away, so the host's sink runs with `mutex_` held. If the sink calls `setApplicationDocumentsDirectory`, which needs the same lock, the thread probably waits on itself and never returns. `openedStoreLocked` already has the right shape: it collects messages into a `PendingLog` while locked and leaves the flush to the caller. The directory warning is the one that skips that path.

I could make the mutex recursive. That would only hide the problem: the sink could then change `documentsDirectory_` while `documentsDirectoryLocked` is still partway through assigning it. Another option is to resolve the directory outside the lock. That opens a race between two first callers. The cleanest fix follows the existing pattern. `DataDirectory::path` gets a form that returns the warning through an `std::optional<std::string>` out-parameter instead of logging it. `documentsDirectoryLocked` takes a `PendingLog&` and adds the warning at `LogLevel::Warning`. `openedStoreLocked` passes its own `log` through. `applicationDocumentsDirectory` builds a `PendingLog`, resolves the path inside a scoped `lock_guard`, and flushes only after the scope closes.

The `DataDirectory` side has to change as well. Any other callers of the logging form of `path()` still need a look, so the warning is neither lost nor doubled for them. Ordering stays the same: in `openedStoreLocked` the warning is added before the `file://` info line, so hosts see the two in the order they did before.

The test needs a directory that cannot be created. A plain file with `data` under it does that without relying on permissions. I point `DataDirectory::setPath` there and install a sink that, on the first matching warning only (guarded by an atomic exchange), calls `setApplicationDocumentsDirectory(temporary.path())`. The resolving call runs on a detached thread and reports through a promise, and the test waits up to 10 seconds. A regression then fails the test instead of hanging the suite, at the cost of leaking a stuck thread. The sink and the data directory path are reset before any assertion, so a failure does not leak global state into later tests. The test expects the call to return the unresolvable path, expects the callback to have run, and expects a later query to return the directory the sink set. That last check also pins down that the sink's write is not overwritten by the first call's cached result. The layer is held in a `shared_ptr` so both the sink and the thread can keep it alive.

This test needs a temporary directory without the usual fixture. The fixture sets the directory explicitly in `SetUp`, which would bypass `DataDirectory`. So this is the moment to stop copying the `mkdtemp` setup between files. `TemporaryDirectory` moves out of the service-environment helper into its own header. The store fixture becomes a `testing::StoreTest` base owning `directory_`, `layer_` and the captured log, with a `loggedWhere` filter. The layer and cart fixtures derive from it and keep only their own filters and helpers, such as `loggedStartingWith` and `logged()`.

The settings and user-defaults fixtures repeat the same temporary folder, `file_` and `fileContents()`. They can share a `testing::SettingsFileTest` base and keep only their sink or reload setup. I need to check that their `SetUp` and `TearDown` overrides still let the base prepare and remove the folder, since they now override those hooks.